The payment calendar should accept a payment that falls on the loan date itself. Entering the same date for the loan date and the payment date should close the calendar with OK. It should record zero unit periods and zero odd days, and remember both dates and the stamp, just as any later payment date is recorded. Without this, a single payment due at loan origination cannot be set up.

The current test for the calendar's OK path checks only one pair, 01-15-2023 to 03-10-2023. That pair has to close the dialog and store gdCalUnitPeriods 1 and gdCalOddDays 26. It also has to set gbCalendarOK true and gbCalendarCancel false, and remember gsLoanDate, gsEndDate and the stamp "123456". Nothing pins down what happens when the two dates are equal. The calendar probably treats that as an invalid or reversed range, or mishandles it at the boundary where the time between the dates is zero. The fix should make equal dates count as no time at all, zero periods and zero odd days, rather than an error. I would check the comparison between the two dates, expecting it to need to allow equality while still refusing an end date before the loan date.

I'll turn the existing test into a loop over both cases. Each pass gets a fresh Loan(true) and Pay, runs the same assertions, and tags failures with the end date. That keeps the 26-day case unchanged and adds the same-day case beside it, checking that the stored gsEndDate equals what was entered. The single ScriptedUser is shared across both passes.